The simulator can play only one older controller on its binary link, and it cannot send discovery probes at startup. I want several older controllers in one run, each given by its own legacy option, with shared fault and reboot settings. I also want a way to send Discover probes when the run starts, so mixed setups and discovery can be tested without extra tools.

Right now TOptions keeps a single bool Legacy next to one TLegacyOptions LegacyLink. So "play an older controller" is on or off, and whatever LegacyLink holds describes exactly one of them. I want a list instead. Each --legacy occurrence adds its own TLegacyOptions to a vector, and LegacyLink stays as the shared part: faults and reboot time apply to all of them. I could have reused Count the way the new controllers do, on consecutive addresses. But legacy controllers probably need their own per-instance settings, so one entry per flag is clearer. Discover becomes a vector of TProbeOptions, which comes from LegacyNet.h, so that header needs to be included here.

The argument parser has to append on each repeat instead of setting a flag. Code that tested Legacy as a bool should check for a non-empty vector and start one link per entry. The startup path needs to send the queued probes, and the help text needs updating. Tests should pin down that repeated --legacy yields distinct entries in order, that the shared LegacyLink settings reach every entry, that zero entries behaves as before, and that each --legacy-discover produces one probe.